NewFileSet checks the links leading to each target's folder only when a file is added. If a link is put on that path before the set is committed, the scratch file or the final rename can end up somewhere else. Files in a set should stay in the folder that was checked, as single-file rewrites now do.

Today each Written entry keeps a scratch path and a target path. The scratch file is probably created and later renamed by full path, and the folder is flushed by path too. Each of those steps resolves the path again, so a symbolic link put on the way after ResolveWritePath is followed. Rewrite is moving to a WriteFolder, and I want the set to work the same way. Add opens the target's folder once, with "." when there is no parent path. From then on it works by name relative to that descriptor: CreateScratchFileAt, renameat, unlinkat when abandoning, and FlushFolder(int).

A set often holds several files in one folder. So I keep the opened folders in a map keyed by path and share each one through a shared_ptr between the map and its Written entries. That way each folder is opened once and stays open until the last entry is done with it. Written keeps only the folder, the scratch name, the target name, the label and the device. If the folder cannot be opened, Add returns its errno and the file stays out of the set. Tests should pin down three things: a folder swapped for a link between Add and Commit still gets the file, and the link's destination gets nothing; two files in one folder both commit; and a folder that cannot be opened fails only that file.